In the SVG charts, the frame drawing misbehaves in two ways. When an integer x-axis covers a single value (x_lo and x_hi round to the same integer), the only data point sits on the left edge of the plot instead of being centred. Separately, tick labels on both axes can come out long, and longer y tick labels run into the rotated y-axis title. I want a lone integer x value centred with room on both sides, tick labels kept to a bounded length, and the y-axis title clear of the tick labels.

In draw_frame, when integer_x is set, lo and hi are the floor and ceiling of the x range. If they collapse (hi <= lo), the code only bumps hi to lo + 1. That leaves the single value exactly at lo, the left edge of the axis. The tick loop then skips the first and last ticks for integer axes, so the one real value gets no label. I think widening the range by one on each side is the better fix, since it puts the value in the middle and keeps it as an interior tick that gets a label. Shifting only hi would still pin the value to the edge. For a single value the step stays 1.

Tick labels currently go through number_text with its default precision, and I don't know what that default is. I'll pass 7 explicitly for both y and x ticks so the labels have a predictable, bounded length. I should check number_text to confirm how the second argument limits the output.

The y-axis title currently sits at left - 52. The tick labels are right-aligned at left - 6 at size 11, so a wider label can reach the title. I'll move the title to left - 70 and keep the rotation centre computed from that same x coordinate. The callers' left margins probably need checking so the title doesn't fall off the canvas; that may affect other files. A test should cover a single integer x value centred with its label present, and a long y tick value whose label stays clear of the title.